Table and PeriSoft text exports are refused when a data line carries extra text after its numbers, such as a "Mark" column or a comment. Such lines should be accepted, with the trailing text ignored, so that ordinary exports open.

Today both readers call SplitNumbers on each data line. It tokenises the whole line on blanks and tabs and returns false as soon as any piece fails ParseNumber. A trailing "Mark" or a word after the time and value therefore makes the whole line count as not holding numbers, even when the required numbers are all there. Loosening SplitNumbers is the wrong fix, because other callers probably rely on it rejecting any non-number piece.

So I want a separate helper that uses the same blank/tab scanning but stops after `count` numbers. It must still fail when a piece before those numbers is not a number, so that a line like "x 0.0 1" is still refused. It must also fail when the line has fewer than `count` numbers. The table reader asks for 2 and the PeriSoft reader asks for header.channels. Tests should show that "0.0 1 x" is accepted, that a line with a leading non-number or a missing value is still refused, and that PeriSoft lines with a Mark column decode.